Tests that drive the test daemon into its fatal-signal path can leave core files behind. The shutdown raises the core limit and aborts, and the machine may send cores anywhere. I want an opt-in way, chosen from the environment, to run the test daemon so that it cannot dump core at all and test runs leave nothing behind.

Right now the test daemon parses DIVISOR, sets the time divisor and the cluster tick, and then runs as ferry would. It does nothing about core dumps. The shutdown for SIGFPE, SIGSEGV, SIGABRT and SIGBUS raises the core limit and calls abort(). So a test that pushes the daemon into that path can drop a core, either in the working directory or wherever the machine's core pattern points. Setting RLIMIT_CORE to 0 from outside does not help, because the shutdown raises the limit itself. Cleaning up afterwards does not help either, because the core may land outside the test's directory. Marking the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) stops the dump whatever limit is set. This matches what the in-process signal test's child does.

I gate it on FERRY_TEST_NO_CORE being set, so the default run still behaves like the real daemon. I do it right after the divisor check, before anything starts. The header comment needs to note the variable. A test should drive a fatal signal with the variable set and check that the daemon's directory holds no core afterwards.